Two arrays here spell out their element count by hand even though the count is already fixed by the initializers: the type-key table and the per-type channel counts in the reporter. If the lists ever change, the literal and the contents can drift apart. Let the size follow the initializers instead, with behaviour unchanged.

Right now kTypeKeys is declared with an explicit size of 4 and holds "do", "di", "ao", "ai". Inside Reporter, the connected branch builds a const int n[4] from channel() applied to d.do_count, d.di_count, d.ao_count and d.ai_count. In both cases the 4 only repeats what the brace list already says. If someone adds an entry, it will not compile. If someone drops one, the literal still compiles and quietly leaves a zero or null trailing element. I will drop the size and let the compiler deduce it from the initializers. I am not reaching for std::array or a named constant, because that would touch more code for a purely cosmetic tidy-up.

The deduced size is still 4, so the generated code and behaviour are identical. The say() call still indexes n[0] through n[3], and those indices stay hard-coded. Any loop over kTypeKeys elsewhere probably uses a literal 4 as its bound, so that needs a look, and ideally it should derive the count from the array. No new test is needed. The existing report output, the DO/DI/AO/AI line and the JSON keys, should stay byte-for-byte the same.